The Texture menu's "&Edit..." and "Filter" commands ask the host to open a dialog by name, but the Qt view has nothing that answers a request for the Replication window. It should open that window over the view's main window, wired to the view's "Filtre" window, and report whether it took the request. Requests for any other dialog must be declined and must open nothing, so that another handler can take them.

Today the only entry point is RunReplicationDialog(parent, filter_window, file_dialog). The caller has to pick the parent and find the filter window itself, and the dialog's title is a bare "Replication" literal. The command table, though, identifies a dialog only by name in a DialogRequest. So I want one name that serves both as the window title and as the request key, set in the replication state header where both sides can include it. The handler, RunReplicationRequest(view, request), checks for a null name and compares the name to the constant. If it matches, it runs the dialog parented to view->window(), or with no parent when view is null, using ViewFilterWindow(view), and returns true. Otherwise it returns false and runs nothing.

A side effect is that the request path gives no file-dialog injection point, so the test now sets it on the dialog itself with SetFileDialog before it triggers Open. The include paths in the test also move to view/qt/ and add view_host.h. The test should confirm that a "Dialog_mesh" request returns false and never shows the dialog, that the "Replication" request returns true and reaches the checks, and that the view's GL context is still current afterwards.